Fields where the user types hexadecimal, such as the send-hex window and hex-typed command items, bring up the full letter keyboard. That is slow to use on a touch screen and lets users enter characters that are not valid hex. These fields should offer only the hex digits, a blank and erase. Ordinary text fields should keep the letters. Also, the space and enter keys read "Space"/"Enter" in the Latin and sign layouts, and they should be named in Russian everywhere.

Today bondKeyboard takes only the widget, so every bound field opens the letters layout. lettersBottom takes the space and enter labels as arguments: Latin passes English, Russian passes Russian, and signsBottom hardcodes "Space"/"Enter". I'll add a hex layout beside Letters/Figures/Symbols and let the binder say which keys a field wants. The choice gets stored on the widget as a property rather than in a single keyboard member, because one keyboard serves many fields. Each focus has to pick up its own field's kind, so a later text field returns to letters. The space and enter keys become shared helpers with Russian names. The hex layout can reuse space() and backspace().

This test extends the existing keyboard test. After switching to Latin, keys "42" and "43" should read Пробел and Ввод. Then I bind a QLineEdit with Keys::Hex, click it, and expect mode Hex. Tapping 9, F, blank, 0 and erase should leave "9F ", which checks that erase removes the last character. Clicking back on the port field should restore Letters mode.